The hostile-unit fuzz harness never attaches a trace log, so none of the unit's replies ever reach the tracing code. Texts and numbers a misbehaving unit sends back cannot be checked for overruns or crashes once they are formatted into trace lines. The fuzzer should sometimes run with a trace log at the detail level, sometimes at a conditional level, and sometimes with none. It should choose from the input itself, so that crashes stay reproducible and existing inputs still drive the same operations.

Today HostileUnit reads a 16-bit length from the header tape. It takes that length, capped to what remains, as the size of the operations tape, and the rest of the input becomes the unit's answers. It sets up the virtual clock and the hostile USB backend and opens the reader. Nothing ever sets a global trace log, so any tracing inside the reader library probably does nothing. Every text and number the unit supplies skips the trace formatting.

Rather than take another header byte, which would shift every existing corpus input, I can use the top two bits of the length I already read. The operations length becomes wanted & 0x3FFF. Operation lengths that large are unlikely to matter, since most inputs are shorter. Bit 0x8000 opens a log on /dev/null. Bit 0x4000 then picks kTraceKeepOnError over kTraceDetail, so the conditional path, which probably buffers and flushes lines, also gets exercised. Writing to /dev/null keeps the fuzzer from filling the disk.

The log has to be installed with LogSetGlobal before RDROpenUSB, so the open path is traced too. At the end I reset the global to nullptr before LogClose, so no later run sees a dangling handle. LogClose is called even when log is null, so I need to check that it accepts a null handle. The file comment must describe the new meaning of the top bits. I am also tidying a trace test so that it checks the indent right after each log is built, as -1, instead of collecting both values for later. A regression test should show that traced fuzz inputs run cleanly under AddressSanitizer.